While the upgrade dialog is open for one gamepad slot, upgrade status and percent events from a different slot currently reach it. They can change its state or progress bar. The dialog should react only to events for its own slot, so parallel upgrades don't interfere.

The window forwards WM_TAVRO_SPP_MSG to the modal upgrade dialog. The message packs the event type in the high byte of wParam and the slot in the low byte. The dialog probably reads only the event type and ignores the slot. So an UPGRADE_STATUS_FAIL or a 50 percent event from another controller would flip a dialog still in UPGRADE_STATUS_START, or move its progress bar. The fix is to compare the slot from the low byte with the slot the dialog was opened for. Events that don't match are dropped. I'd rather filter here than have the window pick which dialog gets the message. The dialog already holds its slot, and any other path that feeds it events gets the same protection. The dialog code and possibly the window's dispatch still need a look to confirm where the slot is decoded.

In the existing UpgradeSendsTheImageFileToTheGamepad test, I'll send the message before OnStartUpgrade with slot (slot + 1) % 4, so it always differs from the dialog's slot and wraps at four. I'll send a FAIL status event and a 50 percent event. The test should then check that GetState() is still UPGRADE_STATUS_START and ProgressValue() is still 0. The rest of the test then runs the normal upgrade, which shows that events for the dialog's own slot still get through.